The catalog check passes entries whose descriptive fields do not match their own section. A line can claim a thickness (Delta) or a camber (Gama) that the section given by F, G and m does not have, and `--check` says nothing about it. The shipped catalog has such lines. The check should name each field that disagrees with its section and give the section's real value. It should mark this as a warning, not a fault. Warnings alone must leave the check's exit status at success, because these fields describe a section and do not drive the calculation.

Today checkEntries in the catalog check reports two kinds of problem: results too large to show at the given point count and angle, and text shown differently from how it is written. The task side prints every CatalogProblem as file:line, then "entry K:", then the message. It fails whenever the list is non-empty. Nothing compares Delta or Gama with the thickness and camber the section F,G,m actually has. So the first test expects empty output and status 0 for the stock catalog. That only holds because the check does not look at these fields.

The code suggests adding a new problem kind to the same list, but that would turn every old catalog with rounded descriptors into a failed check. I'd rather give CatalogProblem a warning flag. It is filled from a descriptorDisagreements(entry) routine that measures the section. The printer writes "warning: " before the message, and the status is refused only if some problem is not a warning. I run the disagreement test only for entries with no entryProblem, because an entry that cannot be built has no section to measure. The warnings go after the results-too-large note on the same line, so line order still holds.

The tests need new expectations. For the stock catalog, status 0 is kept, but the output now lists warnings. Entry 1 on line 3 gives "Delta 0.1, but the section of F = 0.1, G = 0.1, m = 1.9 is 0.1816 thick." and a matching Gama line with camber 0.0439. Entry 2 on line 4 gives a Gama warning with camber 0.0227, and no Delta warning. That suggests the comparison is within a tolerance rather than exact, which descriptorDisagreements still needs a look for. A line written with the measured values (0.1816, 0.0439 for 0.1,0.1,1.9) must check clean with empty output. That pins down the rounding, four decimals in the message. In the hand-made catalog, entry 1 now also gives its two warnings ahead of the existing faults, and the status stays 1 because of the real faults.

CheckSaysWhereReadingStops builds records from kCatalog plus one line. Those stock lines would now add warnings to every expected message, so I write those lines out with each section's own measures. That keeps the test about where reading stops. The help text and the new section-making options (describe, design, fit, add-to) are a related piece. They give users a way to produce lines that agree with their sections.